File code elsewhere in the project needs to examine files, close descriptors, take locks and resolve paths. Today the thin system-call layer beside open, rename and unlink does not offer these, so callers reach for the raw calls or ad hoc helpers. The layer should offer them too, with plain pass-through behaviour.

The sys namespace already wraps fdatasync, open, rename and unlink. Some of these go through an active fault plan, as unlink does with plannedUnlink when activePlan is set. Code such as loadNames is moving to a shared readWholeFile, and atomic writes through "<path>.tmp" probably need to stat, fstat, close and flock descriptors through one place. I am adding stat, lstat, fstat, close and flock as direct calls to the real functions. They only look at a file or let it go, so a plan does not count them and never fails them. I keep them in sys anyway so that every file call goes through a single layer. The header forward-declares struct stat so that it does not have to pull in sys/stat.h.

I am also adding realPath. It resolves symbolic links, ".", and "..". When the path cannot be resolved, because it does not exist or a folder on the way cannot be read, it returns the path unchanged and does not report an error. Callers that compare paths, such as the refusal to overwrite an image, can then still compare a file that does not exist yet. It uses a PATH_MAX buffer. Tests should check that realPath returns a missing path unchanged and resolves a symlink to its target. They should also check that an active plan never counts or fails these calls.